On the transmission page of the order wizard, "internet" and "CD" are two independent checkboxes. That lets a customer tick both or neither, even though an order goes one way only. When a CD cannot be chosen, nothing tells the customer why. The page should offer a single choice between the two, and a CD option that cannot be used should explain the reason.

Today TDOWTransmissionChoice holds m_internet and m_cd as QCheckBox, and Internet() and Cd() hand them out as checkboxes. Being independent, they can both be on or both be off, which has no meaning for the order. The wizard's Run also expects them to be separate: when CS_ALLOWCDORDER is off it unchecks Cd() and leaves Internet() as it was, so the page can end up with nothing selected. I'll turn both into QRadioButton. Two radio buttons with the same parent are exclusive on their own, probably without a button group, though I'll check the layout in the source. Run then has to check Internet() instead of clearing Cd(), because unchecking a radio button does not move the selection to the other one. The wizard file also needs the QRadioButton include.

For the explanation I'll add m_cdReason, a QLabel exposed through CdReason(). It sits beside the disabled CD option and says why the CD cannot be used. EnableCdControls probably should hide it whenever the CD is available, and I still need to look at where the reason text comes from. Tests should cover three things. Exactly one option is checked at any time. When CD orders are not allowed, Internet is the option selected. The reason label shows only while the CD option is unavailable.